Some Linux tray hosts show the status item's menu by themselves, without first passing the click to the app. When the user picks "Lock Now" from such a menu, the unlock mark is placed at whatever click the app last saw, often far from where the user is. The app should give these hosts a menu that works the same as the click menu. When locking from it, the mark should appear where the pointer is at that moment.

Today the app builds its status menu only in openMenu, in response to a click. It attaches the menu, performs the click, then detaches it. lockNow just calls lockPath, which reuses lockPoint_ from the last click. A host that draws its own menu never delivers that click, so lockPoint_ is stale. I add setStandingMenu to StatusItem, taking a function that builds the menu. It is a function rather than a copy because the Permissions entry depends on privileges at the time the menu is shown. It has a default no-op, so items whose host always sends the click can ignore it. AppDelegate registers statusMenu in configureStatusItem. lockNow updates lockPoint_ from pointerLocation only when menuOpen_ is false, so the click-driven path still places the mark at the click. openMenu sets menuOpen_ around performClick.

The tests need the fake item to record the standing menu. The full-cycle test should check that it equals the menu the click opens. The mark test should then move the pointer after an earlier click, invoke "Lock Now" from the standing menu, and expect the mark centred on the new pointer, not the old click.